The placement of the 256 characters in the detail textures (16 × 16 tiles of 64 × 64 texels) is known only inside the terrain drawing code. Other code, such as the strip window, cannot find a character's tile without copying that arithmetic. It should be available from the shared terrain header.

Today kCharacterSide and kCharactersPerRow sit in an anonymous namespace in the drawing source. drawColourWithCharacters works out the tile offset inline: (ch / kCharactersPerRow) * kCharacterSide * kTerrainSide plus (ch % kCharactersPerRow) * kCharacterSide. Any other place that needs a character's texels has to repeat that formula. If two copies ever drift apart, tiles come out wrong without any error. I'll move the two constants into the header next to kStripWidth and friends, and add an inline constexpr helper that returns the texel offset of a character's top-left corner. A plain shared constant would not be enough, because the caller still needs the row and column arithmetic. The helper does that arithmetic in size_t so the row term cannot overflow 32 bits.

The drawing code then drops its local constants and adds the helper's result to tile_rows. A test can pin down the endpoints: character 0 maps to 0, character 15 to 15 * 64, character 16 to 64 * kTerrainSide, and character 255 to the last tile.